The Linux front end of setup runs only the interactive wizard. Setup's unattended switches, such as /S, /VERYSILENT, /D=folder, /DIR=folder, /LOG=file and /NORESTART, cannot be passed or tried there. A silent run also never reaches the message loop, so the start-up report never appears for it. The front end should accept these switches ahead of the source folder or title. It should print the start-up report for silent and wizard runs alike, and print the exit status at the end, so scripted runs can be checked.

Today main wraps steps.RunMessageLoop. It saves the original, prints WriteStartupReport on options.Args, flushes, and then calls the saved loop. This only works while every run goes through the message loop and while the arguments the front end holds are the arguments the program uses. Neither will hold. The program entry is going to take the unattended switches off the front of the command line. A silent run then skips the message loop and calls TDisplayScreen::RunSilent instead. The wrapper would never fire for /S, and options.Args would still contain the switches.

So I will set the new EntrySteps::Started callback instead. RunProgramEntry calls it once start-up is done, before either the loop or the silent run, and passes the CommandLine it decided on. The report should use that args parameter, not options.Args, so it reflects the program's own arguments. RunMessageLoop stays as HeadlessWizardSteps sets it. After RunProgramEntry returns I print "Exit status: N" and return the same status. That status can now be 0, 1, 2 or 3010 (see startup/ExitCode.h), and a test harness can read it from stdout.

The header comment and the usage text need to list the switches and say they come before the folder or title. A test should check three things: a /S run still prints the start-up report, the report holds the arguments without their switches, and the printed exit status matches the process's exit code.